The second-signal test for an interrupted scan is timing-dependent. The engine's fixed grace waits after an interrupt can run out on a slow or loaded host before the test sends its second signal. Test builds need a way to make those waits long enough that only the second signal ends the engine.

Right now the interrupt watcher in this file sleeps for limits::kInterruptEndLimit after the first signal, then reports the interrupt and ends the engine. The batch loop also waits limits::kInterruptedFilesWait for files to stop. Both are compile-time constants. In the second_signal case, a stalled file never returns, so the engine ends on its own once those limits expire. On a busy host that can happen before the test's SIGTERM arrives, and the test then sees the wrong exit. I'll read both waits through accessors, InterruptEndLimit() and InterruptedFilesWait(). They return the limits unless a test build has stretched them with StretchInterruptWaitsForTesting. A stored value of 0 means the limits apply.

I considered moving the constants into the test, but a per-process override set before the scan starts keeps the limits file clean. Because it is an atomic, the watcher thread can read it without trouble. The fault binary gets a "stallwaits" mode: "stall" plus a one-hour stretch, and the second_signal case uses it. The test should check that exit status 128 + SIGTERM and kInProgress hold whatever the host's load. The "stopped" and "stalled" cases should keep the default limits.